The hostile-key tests for the DAO table check that FindKey and a partial, case-insensitive Locate run without error on awkward typed keys. The helper they use to capture failures has a name that does not say it collects only errors. It should be named for what it returns, so the test intent reads clearly and matches the rest of the suite.

Both tests wrap the call under test in a lambda and pass it to MessageOf. The returned QString must be empty, or the test streams it as the failure text. That makes the helper an error collector: an empty result means the lookup ran cleanly, and any text means something went wrong. The name "message" hides this and reads as if any output is captured. The helper is probably defined in a shared test utility, where I am renaming it to ErrorOf. Every call site has to follow, or the file will not compile. I still need to search the project for other uses of MessageOf.

The change is a rename only. The lambdas, the EXPECT_EQ checks inside them, the loPartialKey | loCaseInsensitive flags and the IdOf assertions keep their current form. Nothing about the test's behaviour changes, so no new test is needed. Both hostile-key tests should build and pass as before, and the helper should still return an empty string when no error occurs.